Matching test points to reference points of one key is a linear scan over every still-unpaired reference candidate. For keys with many candidates, this makes matching quadratic and slow. Extra attributes are also only checked as a whole, with no per-attribute tolerance and no count of which ones differ. Large groups should match quickly, with the same pairing result as before. Reports should also give, per named extra attribute, how many pairs differ in it.

Right now matchGroup walks the group's reference candidates through unpairedFrom for each test point. It decodes each one into the slot and calls withinEpsilon until one agrees. That costs candidates times test points decodes, which hurts when a key holds many points. When nothing agrees and exactly one candidate remains, the code counts on the scan having left that candidate in the slot.

I want to index large groups spatially. gridGroup fills mXs, mYs and mZs from the reference candidates and builds mGrid. It is used only above a size threshold and only when the positions can be gridded; otherwise it returns false and the scan stays. firstWithin covers both paths. It has to return the first unpaired candidate in reading order that is within epsilon, so the grid result matches the scan exactly. Pairing must also mark the candidate in the grid. One edge case matters: with the grid, the slot no longer holds the last candidate. So the single-remaining-candidate case must decode that candidate explicitly before recording it as modified. mScratch is probably there to decode candidates while filling the position arrays.

On the extra-attribute side, the classifier now takes ExtraRule entries built from the inputs' headers. After a pair's extra attributes differ, I add to mExtraDifferenceCounts per attribute, and I expose the counts and extraRules so the engine can sum them across matchers. Tests should check that the gridded and scanned paths give identical pairs and classes on a group above the threshold. That includes duplicates at one position and the lone-candidate modified case. Tests should also check the per-attribute counts.